The CLAP event buffers, plug-in wrapper and state stream sit in the test-support code, so the render host, benchmarks and fuzzers have to depend on test infrastructure just to drive a plug-in. Move this host-side plumbing into a reusable host library, leaving only test-specific pieces under test support.

This probe bench includes the event helpers from tests/support and builds testhost::InputEvents and testhost::OutputEvents for its process calls. The render host's score code, the fuzzers and the benchmark pull these same types through the test tree. In the benchmark and the fuzz harness that even means standing up a TestHost where a plain host is all that is needed. The cause is that generic host machinery (event lists, PluginInstance, StateStream) lives alongside test-only helpers.

I'm moving those types to hosts/claphost under a claphost namespace. Here that means switching the Events include and the two buffer types. TestHost stays, because the bench still needs the recording host and ProbePlugin. Callers elsewhere change the same way. Tests keep testhost::TestHost and testhost::Call. The benchmark and fuzzers switch to claphost::Host, which is probably a base that TestHost extends, so TestHost still has to pass as one wherever PluginInstance takes a host. I'd do a plain rename with no behaviour change, and the existing tests and the fuzz and bench builds compiling and passing unchanged are the check.